Two things are wrong with a classroom sitting on a bank server. First, when a paper has its own scoring rules (deductions for wrong answers with a floor, credit for partial multiple choice, proportional marking), the total the server gives at hand-in and when candidates ask for their own total is not the one the answer card shows. Candidates see two different scores. Second, every seat keeps its server connection open for as long as the program runs, so a full room can use up the server's connections. Totals should agree everywhere, and an idle seat should give its connection back and reconnect when it is used again.

The answer card, built by buildAnswerCard from the store, already applies a paper's 评分规则 rows per question type: the rule, the per-option value, proportional marking and whether the result is floored at zero. The server's own totals, veltaro_hand_in and veltaro_my_total, and seat::ownTotal, which the info window calls for a candidate, should give that same number. My test pins the server total to whatever buildAnswerCard returns for the same sitting. How the server functions reach that result in SQL still needs a careful look. They probably have to read the rules table and repeat the client's arithmetic, including its normalising of answers.

Candidates must be able to read 评分规则 so those functions and the card work for them, but they must not be able to change it. Classroom setUp grants rights and policies per table, so a bank imported before the rules table existed would not have it and setUp would fail or leave it uncovered. setUp should therefore run schema::addMissingTables for Postgres first, and report a clear error in Chinese if that fails.

The test needs a paper that covers every type and awkward input. I use a lowercase single choice, a wrong answer, a full-width space as a blank, an answer with fewer options, reversed options, one wrong option, a true/false answer that drives the total negative so the floor applies, an empty answer, and 不定项 marked proportionally. The expected sum, 0.5 + 4 + 7/3, is written beside the assertion so a change in either marker shows up. Once the rules are deleted, the paper should mark as it did before, counting only the answers that match. That gives 3 on both the server and the card. The test then removes E2 from 评分, 交卷, 题库 and 试卷 so later tests in the room still see only the sittings they created.

The idle problem is in Store. openServer opens one Postgres connection, and nothing closes it until the store is destroyed. I considered closing after every statement, but that pays the connect cost on every click and throws away the prepared queries each time. A server-side idle timeout would leave the client holding a dead connection that looks lost. Instead I give Store a single-shot QTimer that openServer starts and reconnectIfLost restarts on every use. When it fires, closeIfIdle drops the prepared statements and closes the database. It does nothing for SQLite, and inside a transaction it starts the timer again rather than lose the work in progress. The interval comes from VELTARO_IDLE_SECONDS if that is a positive integer, and is otherwise 180 seconds. Tests can then shorten it.

Some seat code runs statements on the connection by name, outside the store's own query path. For that I add awakeConnection, which reconnects first and then returns the name, and holdsConnection, which reports whether the Postgres connection is open right now. Callers such as seat::whoIsLoggedIn probably need to switch from connectionName to awakeConnection. I still have to check every one of those callers.

The idle test sets the variable to one second, opens a seat and checks that pg_stat_activity shows exactly one connection for that user. It then waits for holdsConnection to go false and the server's count to reach zero. A query through the store should bring back a single connection. After another idle close, seat::whoIsLoggedIn should still find a candidate and leave the connection open again.